The node's wire-protocol numbers are scattered. Each part of the node keeps its own copy of timeouts and limits, and the end-to-end test master hardcodes the signal values and port. Log lines also spell out durations such as "took nothing for 10 s" and "60 s" as literals, so a changed timeout would leave the logs stating the wrong wait. In the dump relay, I want every timeout and size limit taken from one shared definition of the protocol, and every reason line to quote the value actually in force. Log text should read the same as today.

In the dump relay, `unsendable` checks an opened file against `std::numeric_limits<std::int32_t>::max()`. `relayDumpFiles` writes `fileDumpSignal` with a local `signalTimeoutSeconds` of 10. The wait after a stall, `masterStallGiveUpMs`, already comes from `Varnix::fileSendTimeoutSeconds`. The reason strings do not follow these values. `whyCut` returns the literal "the master took nothing for 60 s". A signal write that sent only part of its bytes closes with "(the master took nothing for 10 s)". The stall give-up logs "60 s" again. Nothing ties these numbers to the constants that govern the waits, and the master gate and host listener each have their own greeting timeouts, and the host listener its own end timeout.

I'll switch the include to the shared protocol header and drop the local `signalTimeoutSeconds`. The signal write and the backdated `stalledSince` will both use the shared dump-signal timeout, and the size check will use the shared frame file limit. That way the wait and the message come from the same name.

For the text, I'll add one small helper that builds "the master took nothing for N s" from a seconds value. The three places that say it then can't diverge. Because of this, `whyCut` has to return a `String` instead of a `const char16_t*`. The caller that wrapped it in `String(...)` can then just concatenate. The other `whyCut` cases stay literals. I could format each message inline, but the same phrase appears three times, so the helper is the better fit.

The "larger than 2,147,483,647 bytes" line stays literal. Running the limit through the usual size formatting would give something like "2,147 M", and the exact grouped byte count is what a reader needs. I'll leave a comment tying it to the frame limit so a future change to the limit updates it too. That is a small accepted risk. I also need to confirm that `Str::toString` on an int gives plain digits with no grouping. Otherwise the duration lines would change shape.

Elsewhere, the master gate, host listener, discovery replier and render job switch to the same header and shared values. The master gate's `drop` takes a `String`, since its reasons now include `maxStringFrameBytes` and the parameter deadline. "No reason line" then becomes an empty string instead of null. The test harness should use the shared signal values, encoder and port, so it cannot drift from the node. I still need to check that the shared values equal the old local ones (10 s for the dump signal, and whatever gave "60 s" before). Otherwise behaviour would change quietly.

Tests should cover four things. A file of exactly the frame limit is sendable, and one byte more reports the size reason. A partial signal write closes with "a dump was cut short (the master took nothing for" followed by the dump-signal timeout. A cut frame with `FrameEnd::timedOut` names the file-send timeout. A master that stalls past `masterStallGiveUpMs` logs the same file-send phrase. With today's values, those texts should match the current logs word for word.